When the radio's serial port disappears, for example when the USB cable is pulled, the main window does not notice. A running transfer is left hanging and the port still looks open. The loss should end the work at once, close the port and tell the user which port went away. Replies should also optionally be recognised as soon as they are complete, instead of only after the line goes quiet.

Today buildLink wires only OnPackage on ComPort1, and replies are cut by cptFrameTimeout with a 100 ms interval. Nothing listens to OnCommNotify, so a lost port goes unseen, and the window stays locked behind the watchdog until Timer1 gives up. I will route OnCommNotify to a new handleLineEvent. It acts only when the engine reports the port lost. It then stops the watchdog, abandons the transfer, closes the port (tolerating EComm32Error), unlocks the window and names the port to the user.

The destructor must clear OnCommNotify alongside OnPackage, so a late event cannot reach a dying window. For fast detection I give the port a frame-length rule in buildLink: preamble 55 AA, LEN at kLenOffset counting from itself, plus two sum bytes. The rule lies idle until setFastReplyDetection switches the package type to cptFrameLength. Timeout mode stays the default. A test should show that a loss mid-transfer unlocks the window exactly once.